Two Windows test helpers, the CRun class and the CHost class, each have their own copy of the code that finds a visible top-level window of a child process by window class. Keeping the two copies in step by hand invites drift. Both should use one shared lookup that behaves exactly as they do today: the window must be owned by the process, be visible, and have a class name that matches exactly.

Today CRun::Find and CHost::Find each fill a private SFind struct with the process id, the class name and a null result. Each then calls EnumWindows with a static Match callback. Match takes the owner pid from GetWindowThreadProcessId and reads the class into a 64-byte buffer with GetClassNameA. It accepts the window only if the pid matches, IsWindowVisible is true and strcmp finds the class equal, and it stops enumerating on the first hit. The two copies are the same line for line.

I'll move this into a support header, ProcessWindow_win.h, as a free function FindProcessWindow(pid, class). Both Find methods become one-line wrappers, and SFind and Match are deleted from both classes. I'm keeping Find as a member instead of changing callers to use the free function. That way CHost::WaitFor and the other existing call sites stay as they are. The shared function must keep the same rules: first match wins, the same buffer size (so class names longer than it can hold probably still never match), only visible windows count, and a null return when nothing is found. A quick check is still worthwhile: a test should still find a visible window by exact class and return null for a wrong class or a hidden window.